The end-to-end test that checks frames and foreign origins cannot reach the bridge hardcodes the message handler's name, "tessaroune", in its probe script. If the shell ever registers the handler under another name, the probe quietly finds no handler and the test passes for the wrong reason. The probe should always look for the name the shell actually uses.

The probe in FramesAndForeignOriginsCannotReachTheHandler reads window.webkit.messageHandlers.tessaroune, a literal name in the test. Each frame reports "no handler", "posted" or "threw", and the test counts "no handler" as proof of isolation. But that result is also what a renamed handler would give. The GTK bridge header now refers to kBridgeHandlerName and kBridgeWorldName from shell/gtk/webkit_names.h, so the name has one source. I include that header and build the lookup as messageHandlers[...] with the constant, quoted through the harness's js_string so the name becomes a valid JS string literal.

Bracket access with a quoted string is fine even if the name is not a valid identifier. The rest of the probe stays as it is, including how it checks __TESSAROUNE__ and __TESSAROUNE_INTERNALS__. The test should still expect that no frame can post. I should check that nothing else in the e2e sources still spells the handler name out by hand.